The scan client's header mixes two sides: it declares the helper's serving entry point, so helper code has to include a dialog-side client header. The client also sorts each answer the catalogue's way before handing it over, tying it to the catalogue. I want the client header to describe only the dialog side and to hand the receiver the image list unsorted, leaving the sorting to the receiver.

Today cdscan.h ends with cdscanServe(int fd), the helper's loop that answers scan requests. The helper's service source includes clients/cdscan.h only for that declaration, so helper code depends on the client layer. On the dialog side, answered() builds CD objects from each ScanImage, calls sortCatalogue on the list and then passes it to client.receiver. The receiver already compares the list against the images it knows, so it is the natural place to choose the order. Keeping the sort in the client pulls catalogue/cdsort.h into code that should only ferry messages. I will declare cdscanServe in its own header next to the helper's scan code, drop the clients include from the service file and include the new header first there, and remove the sort and its include from the client. I will also reword the header comment so it says the receiver sorts.

Every receiver now has to sort before comparing, which I still need to check. The failure path, where a scan cannot run and the receiver is not called, stays as it is. A test should pin down that the receiver sees the same catalogue order as before, including for an empty list, and that the helper builds without the client header.